When a project is opened, imported or saved, or when the app starts with a project, the document can pop up an information box while the file flow is still running, for example about fixtures left out of the file. While that box is open, the live show on the wire stalls. Such notes should wait until the flow is over and then appear while the show keeps running under them.

Today Orvane::ShowInformation calls the modal box straight away, even from inside a file flow while m_bBusy is set, or during start-up before m_timer exists. The box's modal loop then holds the flow, so the tick that drives the output stalls for as long as the box stays open. The fix is to collect such boxes in the window while a flow runs or the tick has not started. Once the busy flag is down, they are shown in one go. The window ends each flow, so OpenProject, ImportProject and SaveProject flush the held messages before returning. In SaveProject this happens ahead of the existing failure report, which is already told after the busy flag is down. Start-up flushes them from a zero-delay single shot after the timer starts and the splash closes.

I would rather hold the messages in the window than teach every caller in the document to defer its own boxes. That would spread the busy check around. The flush must do nothing while a flow still runs. It must also take the list out first with std::exchange, because a flow started from under one of these boxes has to hold its own notes, not append to the list being walked. A test should open, import and start with a file whose document raises a note mid-flow. It should then check that the box shows the note, that the host is not busy while it shows, and that tick merges still happen while the box is open.